The refresh benchmark reports round-trip times, host CPU per refresh and the equivalent wire time. It says nothing about memory. The loop of back-to-back refresh reads could be growing the process footprint without anyone noticing, and a leak per refresh would be invisible in the timing figures. I want the benchmark to also report how much resident memory the process holds once it is warmed up and again at the end of the run. Growth between the two points would then show at a glance, next to the timings, without needing a separate profiling tool.

Today the refresh section works like this: it records thread and process CPU clocks and starts a wall timer, then loops over refresh reads. Each read's duration goes into `reads` and `cycles` is incremented. Afterwards it prints per-refresh CPU, the 4.5 Mbps wire time and the ratio line. Nothing samples memory, so a leak in the refresh path cannot be told apart from steady behaviour.

I will read the resident set size from /proc/self/statm. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` to get bytes and then convert to MiB. This is cheaper and simpler than parsing /proc/self/status, and it fits the Linux-only assumptions the file already makes with `clock_gettime` and its clock ids. If the file cannot be opened, or has fewer than two fields, the helper returns 0 rather than failing the benchmark. I use QFile because Qt is already pulled in, and I add an include for unistd.h for sysconf.

A single reading at the end would mix start-up allocations with growth, so I take a warm sample when `cycles` reaches 1000, folded into the increment in the loop. The warm variable starts at 0. If the run never reaches 1000 cycles, that 0 prints as-is, which reads as "not reached" rather than as a real figure. The final reading is taken at print time, along with the actual cycle count, so the two values can be compared directly. The sampling happens after the timed read has already been pushed, so the per-read timings stay clean. A test should pin down that the helper returns a plausible non-zero value on Linux, and that the warm sample is taken exactly at the 1000th cycle.